The progress window Fortschritt is a hand-rolled top-level widget. It runs its own shared-instance bookkeeping, its own close-event filtering, hard-coded window flags and placement of its controls. The database reorganisation includes this window directly and drives it through a local guard class, so core code depends on a UI window. The window should behave like the other application windows: same sheet frame, same layout description and same open/close life cycle. The core should be able to show progress without knowing which window shows it. Existing behaviour must stay: one shared instance, and no closing by the window system.

Today Fortschritt derives from QWidget. It keeps a file-level QPointer g_instance. Instance() creates and shows the window when the pointer is null, and Exists() checks it. The constructor sets the flags, WA_DeleteOnClose, application modality and a fixed 348 by 95 size by hand. CreateControls builds the Balken and the QLabel and places them with fw::Place. closeEvent ignores spontaneous closes and clears g_instance before deleting, so a window that is closed but not yet deleted is never handed out again. showEvent calls Event_Open to set the title. All of this repeats what the framework's window base already offers, and the reorganisation routine reaches into the UI through FortschrittWache.

I'll move the class onto fw::Window plus fw::ImplicitInstance<Fortschritt>, and make ImplicitInstance a friend so it can call the private constructor. The hand-written geometry becomes a static fw::WindowLayout<Ui> named Layout. It uses frame Sheet, size 348x95 and the minimize button hint, and lists the two controls at their old rectangles under their old object names. Build(Layout, ui_) fills a small Ui struct. After that the constructor only has to set NoTextInteraction on Hinweis. Event_Open becomes an override. The spontaneous-close filter becomes Event_CancelClose(byUser), which returns true to cancel when the close comes from the user or window system. I'm relying on the base to map window-system closes to byUser and to do the deferred delete and instance reset that closeEvent used to do. That still needs a look in fw::Window, and the existing OnlyTheCallerClosesIt test should confirm it.

I could have kept the bespoke singleton and only swapped the layout. But then the window stays the odd one out, and the core still has to include it. Letting ImplicitInstance own the shared instance drops g_instance, Instance and Exists here. IfOpen takes over the role of Exists, presumably with the same "closed means gone" meaning that AClosedWindowIsNeverHandedOutAgain checks.

To decouple the core, I add a static InstalliereAnzeige. It registers fw::SetProgressHooks with two callbacks. The start callback calls Instance().SetzeStart(text, 0). The end callback closes the window only if IfOpen() returns one, so that an end after the window has already been closed does not create a new window. That is the same guard the old destructor had with Exists(). Reorganisieren then uses std::optional<fw::ProgressScope>, created only when fortschritt is set, and stops including Fortschritt. The old guard called show() explicitly. I expect Instance() in ImplicitInstance to show the window, as the old Instance() did. The test SetUp waits for exposure right after Instance(), so that would catch it. Someone at startup has to call InstalliereAnzeige. I need to find where the other hooks, like InstalliereFensterZustand, are installed and add it there.

The rest of the methods only change how they reach the controls: ui_.Hinweis and ui_.FortschrittBalken instead of the old members. The public accessors FortschrittBalken() and Hinweis() keep their signatures, so tests that inspect the controls continue to work. BalkenSchritte and the Balken class are unchanged.

For tests, the existing Fortschritt tests move from Exists() to IfOpen(). They should still pin down several things: a fresh instance after close, with RefreshRate and RefreshValue back at 0; no reuse of a closed but not yet deleted window; a window-system close request that leaves the window visible and modal, while the caller's close() ends it; and the layout geometry and object names. The reorganisation test should check that the window is gone after deferred deletes when progress was on.